When a translation file contains many long texts, later strings come back empty. The text cache has a single fixed-size store. Once a handful of texts near the maximum length fill it, every string looked up afterwards gets the empty text. This happens even though each string has a built-in text it could fall back on. The language fuzz test hits this, and users would see blank labels and messages. Any valid translation should work, whatever its text lengths. Texts already handed out must keep their addresses for the whole run, because callers hold the pointers without copying them.

Today `GetString` copies each new text into `cache->pool`, a single array of `kPoolUnits` (32768) units. It records the key with an offset into that array. It gives up and returns `kEmpty` when `used + length + 2 >= kPoolUnits`. A text can be up to 4,095 units, since the scratch buffer holds 4096. So eight texts of 4000 units take 32008 units, and the ninth long text gets nothing. After that only a few short ones still fit. Callers keep the returned pointers for the whole run. That is why the store is append-only and never moves.

Growing the array with realloc is ruled out, because it would move texts that callers already hold. A much larger fixed array would only move the limit, and it would reserve memory that most translations never use. Instead I keep full blocks where they are and start a fresh one when the current block lacks room. The blocks form a chain, newest first, each allocated with malloc. Since a block is 32768 units and no text exceeds 4,095, a single text always fits in an empty block. The leftover tail of a full block is simply wasted, which is acceptable. An entry can no longer be an offset into one array, so it stores the text pointer directly. The room test becomes exact: `used + length + 1 > kPoolUnits`, with the 1 covering the terminator. A malloc failure still returns `kEmpty`. The entry limit `kMaxEntries` is untouched, so running out of entries still gives the empty text.

`ResetStringCacheForTests` has to walk the chain and free every block before deleting the cache, and it must tolerate a null `g_cache`. I also need to check that `Cache()` creates the cache with `blocks` set to null, because the first lookup relies on that to allocate.

The old test that expected a full pool to give empty texts has to become its opposite. After nine 4000-unit texts, the 757-unit, 758-unit and one-unit texts all come back whole. The first text's pointer must stay the same and still hold its content. A built-in lookup should still match. For the fuzz test, I'll add a seed made of texts as long as the reader accepts, and check that no string ever comes back empty.